While the device layer holds a stream's pipe stopped (pipe control or a power transition), the client's state changes are not handled properly. A client's stop returns none of the reads still waiting, so they hang until close. A restart of the pipes that happens while the client's state change is still in progress can find the old state instead of the new one. The client's stop and run should count even while the pipe is held, and the restart should then follow them.

Today `SetStreamState` runs the switch first and only writes `channel->StreamState` at the end, after `StopStreaming` or `StartStreaming` has returned. If a pipe-control release or a power-up restarts the pipes meanwhile, it reads the previous state. A stop on a channel that is not streaming does nothing but record the state. That includes a channel held stopped by the device layer, so its queued reads stay queued until close. I want to reject a value above `KSSTATE_RUN` first, so a non-state is never recorded and the state in force stays. Then I keep the previous value for the pause check, store the new state, and only then act. On stop, a streaming channel still goes through `StopStreaming`. Otherwise I cancel the waiting reads with `CancelChannelReads`. Pause rebases the frame counters only when coming from stop or acquire. Run starts streaming if it is not already. Acquire just succeeds.

The returned status stays the same as before. Only the ordering and the non-streaming stop behave differently. I still need to check that the restart path really consults `StreamState`. I also need to check that `StartStreaming` probably declines while the pipe is held. A test should pin this down. It should run with three reads, one of which completes, then hold the pipe. Stop should cancel the other two. Pause and run should leave `Streaming` at 0 with no bus requests. Releasing the pipe should then restart streaming and complete a new read once, with no contract violations.